When the VST configuration, or a single slot, fails to restore, the warning logged quotes the exception's text as it is. That text can carry whatever the stored block held, such as a plug-in's path or name, at any length and with any characters. One bad stored value can then produce an oversized or garbled log line. These failure messages should be cleaned and cut to a bounded size before they reach the log, as other quoted values already are.

Today `loadConfig` and `reloadSlot` each catch `Poco::Exception` and `std::exception` and append `e.displayText()` or `e.what()` straight to the "Failed to restore …" warning. Those messages are probably built while parsing or reading the stored block, so they may echo its contents: a path, a plug-in name, or raw bytes. The file already has `sanitizeForLog` and limits such as `kLoggedValueBytes` for quoting refused stored values. The exception path just bypasses them. The catch-all branch prints a fixed phrase, so it needs nothing.

I'll add a small helper in the anonymous namespace that runs the text through `sanitizeForLog` with `kLoggedPathBytes`. Since the text may quote a path, the path limit fits better than the 64-byte value limit. All four exception branches will route through that one helper, so the choice lives in one place. I still need to check that `kLoggedPathBytes` is visible at the point where the helper is declared, because it sits above the value constant. The stream manager's restore path has the same pattern and should get the same treatment through its own helper. A test should feed each entry point a stored block whose failure message carries control characters or exceeds the path limit. It should then assert that the logged warning keeps its prefix and holds only sanitized text no longer than the limit.